Listing the copies of a storage policy reads each copy's aging rule from the database separately, so a policy with many copies costs one query per copy. The rules of all copies should be read once for the whole policy. Each copy's result must stay exactly as it is today.

At present `AMAgingRule::lookupAgingRule` reads one archAgingRule row by copy id through readStoredRule and copies its fields into the members. A policy listing calls it once for every copy, which means one query per copy. I am adding a static `readPolicyRules` that selects the rows for every copy whose archGroupCopy belongs to the policy, ordered by copyId, and keys them by copy id in a map. A second overload of `lookupAgingRule` then takes the copy's row from that map. The field copying moves into a private `take` so the two lookups fill the members the same way and both leave m_unchanged true.

Edge cases: if a copy has more than one row, try_emplace keeps the first one. I expect that matches what a single-copy read returns, though readStoredRule still needs a look to confirm it. A copy missing from the map gives AM_RULE_NOT_FOUND. A failed bulk read returns the database code, sets the error text and clears the map, and the caller then falls back to per-copy lookups. The header now has to include the archAgingRule table header and map. AMAgingRuleExtended gets the same treatment, with its rules ordered by retentionRule. Tests should check that the single-copy lookup and the map-based lookup give the same values, including the not-found case.